Reloading the keyboard's configuration takes a while. If the user edits the profile during that time, the reload finishes by emptying the editing store and loading the device image, and those edits are silently lost. Edits made mid-reload should survive, and the caller should be told so the user can decide.

Today ProfileService::ReloadFromDevice reads the device into an image, writes or shows a message, then takes keys::EditingStore::Lock on editing_ and calls EmptyEditingStore unconditionally. Nothing checks whether the store changed while the slow device read ran without the lock, so user edits made in that window are wiped. I can't simply hold the lock for the whole read, because that would block editing on the UI side for the duration. So I'll take an optional callback, editedMeanwhile, and an out flag, keptEdits. Once the lock is held, if the callback reports edits, I set *keptEdits (when non-null) and return false before emptying anything.

Checking under the lock means no edit can slip in between the check and the clear. A null callback keeps the old behaviour. EditSession::Reload has to pass a callback and its keptEdits through, and AwaitArrivalDecision then lets the user choose between their edits and the keyboard. Tests should cover three cases: edits during the read are kept and the flag is set, the store is cleared when there are no edits, and a null keptEdits pointer works.